The log ager's counter of finished passes is read and bumped under a bare std::mutex, so the compiler cannot check that passes_ is only touched with mutex_ held. Bring it under the project's checked locking, so that thread-safety analysis catches mistakes here as it is meant to in the other concurrent classes.

Right now CLogAger::WaitForPasses takes a std::unique_lock on mutex_ and waits on passEnded_ until passes_ reaches the requested count or the timeout runs out. Pass bumps passes_ under a std::lock_guard and then calls notify_all outside the lock. The standard lock types carry no capability annotations, so clang's thread-safety analysis has nothing to check. The rest of the code is moving the same way: CSequenceCounters, CWorkerPool and CSocketListener are switching to MutexLock, and Event's waiter now uses Mutex with condition_variable_any.

So I use MutexLock in both places. The wait then goes on mutex_ itself, which means passEnded_ has to be a condition_variable_any. I'll check the header for that, and for mutex_ being a Mutex and passes_ being marked GUARDED_BY(mutex_). The predicate lambda reads passes_, and the analysis does not know the lambda runs with the lock held, so I mark it REQUIRES(mutex_). The notify stays outside the lock. A test should check that WaitForPasses returns true once enough passes finish and false when the timeout runs out first.